The fee menu cannot close a collector's day or a month, review lower meter readings, or read the trail of changes. The office needs these: administrators close collectors' days, and super administrators close months, review readings and read the trail.

Today programWindows() maps each FormCommand to a factory lambda, one header include plus one entry per window, and ends with Collection. The enum gains DayClosing, MonthClosing, Trail and ReadingReview, and the menu table gains entries for them. Without factories here, those commands would probably have no window to open. The file's own comment states the convention: a new window is its folder under src/ and one line here. So I add four includes and four lambdas rather than building some other dispatch. Order in the list follows the enum, with Trail before ReadingReview.

The menu entries pass true for the new windows where older fee windows pass false, and the tests say those windows refuse an ordinary user themselves. The frm* classes need that check in their own code. Tests should cover the menu paths and titles, access by level (day closing for levels 1–2, the others level 1 only), and that each command opens its window.